The parameter getters and setters for gas indicators and single thermostats each reach their element through their own dynamic_cast on the request's element. The other element tables are moving to one shared way of getting the request's element as the class the table serves. These two should use it too, so the cast and its null behaviour are defined in a single place, with no change in behaviour.

Today SetGasIndicatorParam, GetGasIndicatorParam, SetSingleThermParam and GetSingleThermParam each cast request.element to CGasIndicator or CSingleTherm. Each returns early when the cast yields null. The parameter table was already picked by the element's type, so a mismatch should not happen. The null check only keeps a wrongly classed element from being read as the wrong class. The request header now offers the TableElement<Kind> template, which performs that same dynamic_cast and documents why the result can be null. The channel table already calls it. I want these four entry points to call it as well, so the assumption is written down once and not repeated at every cast.

I am not converting these tables to the visitor that the frame builders now use. These functions receive a request chosen by type-keyed tables, and a one-line helper keeps the existing early-return structure. The null handling stays the same: a mismatched element still answers nothing, and the getter leaves out untouched. Remaining dynamic_casts on request.element in other parameter files probably deserve a look. A test should check that a matching element still sets and reads its parameters. It should also check that a request carrying an element of another class leaves out empty and changes nothing.